Turning a raw 96-byte sub-channel block into a Q position has no test of its own. It can only be exercised by reading from a real or simulated drive. We want tests that check the decoding directly against known Q data: the CRC check, the ADR check, and the track and index that come out.

Today ReadQ fetches a block and, after the CD_BLOCK_BYTES of sector data, calls PositionOf(QOfRaw(...)) on the sub-channel bytes in a single expression. That means de-interleaving Q from bit 6 of each raw byte, checking its CRC and its ADR, and extracting track and index are all buried behind a drive read. A test cannot hand in chosen bytes. I'll pull that expression into a static CdioSectorReader::PositionOfRawSubchannel taking a pointer to raw sub-channel data, and have ReadQ call it. ReadQ's Unsupported and Unreadable paths stay exactly as they are. Making it static rather than a free helper keeps it with the reader and easy for tests to reach through the header.

The test should build raw blocks with every other sub-channel bit set, so that only bit 6 carries Q. It should use Q frames whose CRCs were computed independently of this code: a pregap (track 2, index 0) and track 12 index 1, both expected Valid. It should also pin down that a single flipped bit, or an ADR that is not a position (catalogue), yields Invalid.